A readied weapon should count its rounds from the magazine only when the unit has both an inventory and a body, meaning a character with a customisation model. Every other unit should never run out. Today the magazine rules probably apply more widely, so a unit with no body to equip could be left empty or report that it has no ammunition. That is wrong for units whose ammunition is never really tracked. The tests should state the rule plainly and keep covering the ammunition messages.

When a unit is made with a weapon, readying it probably runs the magazine load whenever an inventory exists. An own unit with an empty inventory then ends with zero rounds and says `Unit::kTextNoAmmunition`. The fixture builds roles through `NewRole` with a character but no customisation shape. So the existing tests that check the ammunition messages, the magazine order and the reload sound in the unit, client-apply and replica-end tests rely on a body they never set up. Once readying depends on a body, those tests would stop exercising magazine accounting at all.

I'll give the fixture a small `WithBody` helper that sets `customisationShape.shape` on the role's character, and wrap the affected `NewRole` calls with it. That is simpler than a new `NewRole` overload, and it keeps the point visible where it matters. The roles in these tests keep their weapon and hit points. They simply gain a body.

The new test should be table-driven with `SCOPED_TRACE` and check `Rounds()` right after `Make<Unit>` with weapon 3 and nothing in the inventory. An own unit with a body should have zero rounds, because its empty magazine is loaded from an empty inventory. An own unit without a body should have one round, and so should an enemy unit with a body, because for these the magazine is not counted and they never run out. The enemy row shows that having a body alone is not enough. What decides it is probably whether the unit has an inventory, and an own side seems to be what gives one, but I need to confirm that in the production code. The assertion on `Rounds()` pins the observable value, not the internal path, so the load logic can be reorganised later without breaking the test.